Most of the string grid's public row and cell API does nothing at the moment. Selecting rows or columns (as a range or disjunctly) has no effect, and the matching queries always report false or zero. The same holds for the row modified and enabled flags, jumping to, editing, moving or swapping cells, repainting a row, column or range, the text, format, random and linear fills, date and time cell access, the cell checker pass, and keeping the last row clear of the search footer. Applications calling these get silent no-ops. They should behave as the grid's documented API describes.

Every method in this file is an empty body or returns a constant. The consequences are not harmless. GetRowEnabled returns false, so every row looks disabled. CheckGrid returns false even when no checker is attached, so callers read every grid as failing its check. GetRowSelectCount returns 0. SetDates drops the value. I'll give each group its real behaviour on top of the base grid primitives that already exist: SetSelection, CellRect, InvalidateRect, SetRow and SetCol, GetCellEx and SetCellEx, and the mouse-action options.

Selection works in two modes. When FMouseActions->DisjunctRowSelect() is off, row selection is just the selection rectangle. SelectRows sets it, and GetRowSelect tests whether a row lies between Top and Bottom in either order. When the option is on, a per-row flag vector carries the state. That vector grows lazily, so a row never touched reads as unselected. SetRowSelect fires OnRowDisjunctSelect, which may veto, whenever the value actually changes or the row is not yet known, and it fires OnRowDisjunctSelected afterwards. It also keeps FSelectedRows in step, leaving fixed rows out. With RowSelectPersistent, display rows map to real rows, and I'll put that mapping in one helper instead of repeating it. Columns follow the same two-mode pattern with a simpler flag vector and a column range check. The row bounds check must reject negative indices always, even when RowSelectPersistent allows indices past the end.

Modified and enabled rows live in integer lists. Modified stores 1 for a modified row. Enabled stores 0 for enabled and 1 for disabled, so a row the list never grew to is enabled by default, and growing pads with 0. Negative rows throw rather than grow the list. Disabling the current row should first move Row() to another enabled row, so the cursor does not sit on a disabled one.

The four fills share one loop. By default it skips fixed rows, fixed columns, footers and fixed right columns. With DoFixed it covers the whole grid. Footers are recalculated once at the end, so I'll factor the loop into a FillCells helper that takes a per-cell callback. RandomFill has to guard Rnd <= 0, because bounded() needs a positive bound. For dates, a value that is not above zero writes an empty cell unless FShowNullDates is set.

The checker pass returns true when no FCellChecker exists. Otherwise CheckCell strips the markup from the cell text and optionally corrects it and marks errors. It writes the result back and reports whether anything changed. CheckCells must visit every cell, so the accumulation puts the CheckCell call first and does not short-circuit. It also restores Row and Col when the checker moved to each cell. The search-footer scroll advances TopRow while the last row overlaps the panel, and it must stop if TopRow does not move, or it could loop forever.

Tests should pin down these points. CheckGrid returns true without a checker. A fresh row is enabled, and disabling the current row moves Row(). GetRowSelectCount is correct in both modes and honours the event veto. Fills leave fixed cells alone unless DoFixed is set. A zero date round-trips to an empty cell. Negative rows throw. The scroll terminates when TopRow cannot advance. Repaint calls should be no-ops before a handle exists.